The HTTP client can only hand back a whole answer body, held in memory and capped by max_response_bytes. That rules it out for large remote media: we want to read a remote file a piece at a time, ask for a byte range, and learn from the answer which bytes we actually got. Memory use should stay bounded whatever the file's size. A body left unfinished should not stall the client, and the result should fit wherever the rest of the code already accepts a byte stream. Timeouts, redirect handling, TLS and error reporting should behave as they do for ordinary requests.

Today Client exposes request() and the JSON helpers, and each one gathers the full body into a ClientResponse. The transfer callback appends into a std::string until max_response_bytes, and past that it flags too_large and aborts. That suits API calls but not media. A video file can be far larger than the limit. Even below the limit, holding a whole file in memory just to serve part of it to a reader is wasteful. There is also no way to ask for "bytes=first-last" and no parsing of Content-Range, so a caller cannot resume or seek.

The byte-stream interface we need already exists in the sources code as ByteStream, with read, seek, tell, close and native_fd. A client stream should be usable wherever that one is, so I move the interface into core as core::ByteStream and leave a using-alias in sources, which keeps existing callers compiling. ClientStream then derives from core::ByteStream and the header includes core/byte_stream.h. The alternative is a separate reader type with an adapter, which would duplicate the interface for no gain.

For the memory bound, the transfer gets a Stream mode. When the unread bytes reach the limit, the write callback returns CURL_WRITEFUNC_PAUSE; curl keeps that block and offers it again on resume. Already-consumed bytes are erased before appending. This means the transfer only advances while read() drives it, which is why the comment says it moves only while read() runs. The header callback has to parse the status line, and the body callback must mark the header block done so open() can return as soon as the final answer's fields are in. Because the status line resets both headers and status, interim answers such as 100 Continue and redirect hops are dropped.

Edge cases shape the semantics. A server that ignores Range answers 200 without Content-Range, so the caller must be able to inspect status(), content_length() and content_range() and decide. A 416 carries "bytes */1000", which parse_content_range rejects, and so do a missing prefix or malformed numbers. tell() starts at the Content-Range first byte of a 206 answer. seek() accepts only the current position and throws std::logic_error otherwise; real seeking means opening another range, and faking it by reading forward would hide costs. If the body is read to its end, the connection goes back to the client for reuse. A stream dropped early closes its connection instead of draining a possibly huge remainder. The timeout is per wait for the next bytes, not for the whole body, since a slow consumer must not trip it. max_response_bytes does not apply to a stream. A stream may outlive its Client and be used from another thread, so it must own whatever handles it needs; that needs checking in the implementation. Range also has to join the headers that survive a cross-origin redirect, because otherwise a CDN redirect silently turns a ranged request into a full download.

Other changes follow. The implementation file needs the multi interface, a pause/resume loop and Content-Range parsing with from_chars. The test helper's UniqueFd reference moves to core. The fake server needs range support and pattern bodies.

Tests should pin down several things: that the returned bytes match the requested range, including an open-ended last; behaviour when the server ignores Range; parse_content_range on good and bad inputs, including "*"; that a reader which stops reading leaves the server blocked, with bounded buffering; that per-read timeout raises Timeout; that an early close drops the connection while a full read reuses it; that seek misuse throws; that Range survives a cross-origin redirect while credentials do not; and that error messages carry no query secrets.